When one capture run is stopped and the next is started straight away, each CAN forwarding activity takes any capture reply that comes back on the CAN forward route. The stop activity can take the reply meant for the start. A rejected start then never raises an error on the activity that asked for it. Each reply should reach only the activity that sent the command it answers.

Today CANForward::accepts looks only at the message. It takes any Command whose routing id belongs to route::CANForward. Two activities sharing a TCPClient, one sending CaptureStop and the other CaptureStart back to back, therefore both claim every reply. The first one asked probably wins, so the start's rejection lands on the stop activity and its error is lost. The fix I want is for each activity to count the commands it has sent and not yet seen answered. startCapture and stopCapture each bump m_unanswered when they send. ack and rejected lower it through a small answered() helper that never drops below zero. accepts then also requires m_unanswered > 0, read under mutex() because replies may be checked from another thread. This works because acks and rejections arrive in the order the commands went out. I could match reply codes to sent codes instead, but a count is simpler and enough for this activity.

This breaks the existing accepts test, which built a forward with a null client and never sent anything. It now needs a real TCPClient and a startCapture(0) first, so that the activity has a pending command. A new test should cover several things. A fresh activity declines replies. After stop and start, the stop reply goes to stop and the start rejection goes only to start. Start emits error exactly once. After that, start no longer accepts the same reply.